A stopped run of the sample generator leaves debris that later runs handle badly. If the tests' smoke stage is stopped while the package is set aside, an empty package folder remains, and the next run refuses it as a user's package. When a run keeps an existing package, leftover `.hxsample-old` or `.hxsample-new` siblings from an interrupted run also stay forever. The kept-package run should tidy up its own leftovers and name them in its single line. It should leave anyone else's content alone and say so. When a rewrite removes stray files, the message should say that it did.

Today an empty folder at the package's place counts as user content. The "refuses folders it did not make" cases list "an empty package folder" next to a folder holding `engine/mine.tex`. Both are refused with `hxSampleExitRefused`, which the set-up scripts read as "start the game on it". An empty folder has nothing to start on. It is exactly what a smoke stage stopped mid-way leaves behind, with the package set aside. So I want the refusal to apply only to a folder holding something but lacking the marker. I'll narrow the comment's wording to say that, and drop the empty case from that table.

The empty folder moves into the "keeps a whole package of the same generator" table. That table describes the situations in which a refresh rewrites instead of keeping. An emptied package is one more such reason, and the run should say "its folder was empty". The same table names files no row accounts for. Its messages say only that a path "is not the generator's", which hides the fact that the rewrite deleted it. I'll append ": the rewrite removed it". For more than one stray entry I'll name the first and count the rest, as in "engine/extra.bin and 1 other are not the generator's: the rewrite removed them". That keeps the message one line however much was swept away. The "1 other" case pins the count and the plural "them".

The larger gap is the siblings. A run stopped after renaming its new package into place leaves the old one at `package.hxsample-old`. A run stopped earlier leaves an empty or marker-only folder at either sibling. When the next run finds the package whole and keeps it, nothing clears these, so they pile up. The write path already refuses foreign content at a sibling with exit code 1. I don't want the keep path to reuse that refusal, because the package itself is fine and failing the run over a neighbour would stop the scripts for no reason.

So the keep path needs its own rule. A sibling that is the generator's own is removed, and the run's line says "removed <sibling>, left by a run that did not finish". "Own" covers a whole marked package, an empty folder, or a folder holding only the marker. A sibling holding anything else is named and left untouched, and the run still exits OK. That covers a user's notes in a folder, or a plain file where the folder would be. Its text reuses the existing "holds content not made by hxsample (no .generated-sample)" wording with ": left as it is". When a different generator forces a write, the old refusal with `hxSampleExitFailed` must still hold. I'll keep that as a case so the new leniency cannot leak into the write path.

The test should pin down several things for every case. The package's files must be unchanged. For exit OK, the message must start with "hxsample: <package> kept: " and contain exactly one newline. The sibling's path must be named with the expected suffix. The sibling must be gone exactly when it was ours, and byte-for-byte unchanged otherwise. I check existence through `symlink_status` so a leftover link would still count. Counting newlines needs `std::count`, so the file gains `<algorithm>`.

Each case builds its package with the refresh call as "made-by-a" and then plants the sibling. The whole-package sibling is generated by the same rows into the sibling path, so it carries a real marker. Edge cases I want covered are both sibling names, a marker-only folder, and a plain file at the sibling. The implementation of the keep path and the message assembly will need a look to match.